The XM loader is missing support for three things that files from later trackers contain. It refuses any song with more than 32 channels, although those trackers write up to 127. It does not handle stereo samples. It does not handle patterns whose packed data ends before the last row.

Such songs should load and play. Patterns cut short should have their missing rows left empty. Stereo samples should decode both channels. Anything above 127 channels should be refused, with a report that gives the limit.

The shared test corpus needs cases for each of these, so the loader reports and sample decoding can be checked against them.

The loader refuses a header with 33 channels today, and the current header test says so. The sample reader allocates one guarded block per sample and decodes only mono delta PCM or ADPCM. Later trackers go beyond that. They write up to 127 channels. They store stereo samples with both channels counted in the length and loop, the left channel's deltas first and then the right's, each coded from 0. They also leave pattern data that stops early. I want the shared case list, kCases, to carry files that cover each of these, because the loader test walks that list and checks the load report and sample counts for every entry.

I am adding four builders. ShortPattern is a 64-row, 4-channel pattern whose 44 packed bytes run out after row 7. It uses real notes, key-offs (97), an EEF and a D00, plus a 32-frame looped square wave, so the mixer tests can use it for audible output too. The expected report is "1 pattern whose data ends before the last row (the rest empty)". StereoSamples is an 8-bit sample with a forward loop (type 0x21) and a 16-bit one without a loop (0x30). Each is built by concatenating Delta8 or Delta16 streams for the left and right channels, so each half starts from 0. That checks that the decoder restarts the delta for the right channel rather than carrying it over. Channels(n) builds a minimal one-row pattern of empty 0x80 cells with a ramp instrument. I register it at 127, which should load, and at 128, marked as refused. The refusal should read "refused: 128 channels; the player plays 127 at most".

I am not pushing the limit tests into separate ad-hoc files. The case table is where the report wording and decoding expectations already live, and keeping the boundary pair there pins the exact off-by-one. The lambdas in the table work because captureless lambdas convert to the function pointer that Case expects.

On the decoding side, the right channel goes in the same allocation after the left, with its own guards. Each channel's loop-end frame has to be filled the way the interpolation expects. Loop points for stereo samples count both channels, so the 8-bit sample's loop of 2 and 6 should come out as 1 and 3 per channel. The sample test should pin the left and right values and the loop mode for both samples, and the halved loop bounds for the 8-bit one. The header test should check that 127 loads with channelCount 127 and that 128 returns null.